Solid constant fills in the software rasterizer are slower than they need to be. Whenever a repaint or a changing live scan covers many pixels, every span is filled one pixel at a time through a generic fill. The span fill should write several pixels at once, as the mixing paths already do, so that the view frame benchmarks spend less time on plain fills. Output must stay pixel-identical.

Right now FillConstant hands each span to std::fill over line + x0 to line + x1 + 1, with the scanline taken from image.scanLine(y). The mixing paths further down, MixSolidRun and Rop2Lanes, already work on PixelLanes, a 16-byte vector of four uint32 values, so the file already has a four-pixel idiom. I want a small FillRun that splats the value into one PixelLanes, stores four pixels at a time with memcpy while x + 3 <= x1, and then finishes the tail pixel by pixel. memcpy avoids the alignment and aliasing assumptions a direct vector store through the scanline pointer would make, because scanlines carry no 16-byte alignment guarantee. The span is inclusive at x1, and the bounds have to reflect that: a one-pixel span, a span of exactly four, and an empty-looking span where x1 < x0 must all behave as they do now.

PixelLanes is declared later, next to the mixes, so its declaration has to move above FillConstant. The mixing code should keep compiling unchanged. A test should compare FillConstant output against a std::fill reference over span lengths 1 through 9 and odd start offsets. That pins down the tail handling and the boundary pixels on either side of each span.